The frame comparison tells us how far an output differs from the truth, but not whether the picture has drifted. A small sub-pixel shift of the whole image costs PSNR and SSIM the same way blur or noise does, so we can't tell these apart. The per-frame lines and the summary line printed by the frames comparison should report how far each output frame is shifted against its truth, and the largest such shift. The HTML report should show the same largest shift and plot the shift per frame.

CompareFrames prints a line per frame ending in non_finite, and a summary line ending in non_finite too. The sequence comparison will now measure each frame's sub-pixel shift on the luminance, fill shift_x and shift_y on FrameReport, and fill max_shift on SequenceReport. So here I only need to print them. Per frame I append "shift=" followed by x and y separated by a comma. The summary gets "max_shift=". Both go through evaluation::Formatted with "%.4f", because sub-pixel drift would be lost at the default three decimals. The pass/fail rule stays as it is. Shift is informational and doesn't change the return code.

The report page builds its figures with the same format string, and the report test checks that each figure equals what "evaluate frames" prints. That means the "%.4f" has to match exactly on both sides, including how NaN is formatted. max_shift becomes NaN when a frame can't be measured, but a later measurable frame replaces it. The printed field has to be space-separated like the others so the summary parser picks it up.